The panel text window loses track of which panel it is editing. Every time it is shown or a member is picked, it jumps back to screen 1, even when the same panel simply comes back into view. Lines typed for one panel can also be lost or written to the wrong panel after switching members. If another window has moved the shared members table, storing or programming may act on the wrong member. The text window should keep its screen for the same panel. Unsaved lines should be kept with the panel they were typed for. Store and program should refuse, with a warning, when the window no longer has its own member.

Today TGPNText resets m_screen to 1 in afterMemberChosen, and its showEvent reruns showScreen. So re-showing the window or reselecting the same panel throws away the screen position. StoreScreen and programLines take the member from member(), which reads whatever row the shared members table is on. Another window may have filtered or moved that table. The base TModuleWindow now keeps a bound member: member() re-enters it, and it offers memberChanged and leaveMember hooks plus memberToChange, which warns when the bound member can't be found. I'm moving TGPNText onto those hooks instead of patching showEvent, because the base now decides when the member really changes.

In memberChanged I record which member m_screen belongs to in m_screenOf. I use std::exchange so the screen resets to 1 only when the member id differs. leaveMember stores the current screen before the window leaves the panel. If the first line edit is disabled there is nothing typed, so it lets the change through. Otherwise it returns StoreScreen's result, which can refuse the switch. StoreScreen and programLines switch to memberToChange so a missing member gives a warning rather than a silent no-op. A test should pin down that the screen survives hide/show and reselecting the same panel, resets when switching panels, and that typed lines land on the original panel.